When a message is shown with the shadow flag, it should dim the main window behind it. Today that only works if the main window object itself provides the dimming. A frame whose dimming is supplied by a separate object can never be dimmed, even while it is the main window.

Any window should be able to say what dims it. A message should then dim that window, but only while it is the main window. It must not switch off a shadow that another dialog switched on. If the window is destroyed while the message is up, the message must leave the shadow alone afterwards.

Today `Run` finds the shadow through `MainWindow()`, which does a `dynamic_cast<IShadowHost*>` on `GetMainWindow()`. It switches the shadow on only when the message asks for `MSG_SHADOW` and the window is not already dimmed, and it remembers that it owns the shadow. After `DoModal` it looks the main window up again and switches the shadow off, unless `MSG_KEEP_SHADOW` was given. This ties dimming to the class of the main window. A plain `CWnd` frame with its shadow handled by another object is invisible to the cast, so it is never dimmed. Also, the second lookup only tells us that some main window exists. It does not tell us it is the same host that was dimmed.

I want the window manager to keep the link between a window and the thing that dims it. I'll add `SetShadowHost(window, host)`, which stores the window's handle and the host. A window with no handle stores no host at all. `GetShadowHost()` returns the host only while that handle is the current main window. `Unregister` clears both fields when the shadow window goes, so a destroyed frame can never hand out a dangling host.

I prefer this to keeping the cast, which can't reach a separate host object. I also prefer it to putting a host pointer on `CWnd`, which would still leave the host's lifetime and the "only while main" rule up to each caller. `CMainWindow::Create` then registers itself as its own host, so the existing main window behaves as before.

In `Run` I'll move the on/off bookkeeping into a small scope object in its own header. The intent is that it switches the shadow on only if it is not on already, switches it off at the end, and can be told to keep it. I'll ask it to keep the shadow in two cases. The first is when `MSG_KEEP_SHADOW` is set. The second is when `ShadowHost()` after the dialog is no longer the host captured before it. That covers a main window destroyed or replaced while the message showed. Without `MSG_SHADOW` the host is null and nothing is touched.

The tests should pin down several things:
- A frame that is registered but is not the main window sees no switches.
- The main window sees on, then off.
- A message without `MSG_SHADOW` sees nothing.
- A main window destroyed while the message is up sees only the switch on, and afterwards `GetShadowHost()` returns null.
- In the live cases, `GetShadowHost()` returns the registered host only when the frame is the main window.

I'll also extend the existing shadow test. A message that follows one with `MSG_KEEP_SHADOW` should find the window already dimmed during its run, and should leave the shadow on when it closes.